The rename window has several rough edges. Tab pages get squeezed when the font or window size changes. There is no Ctrl+Tab or Ctrl+PageUp/PageDown to switch tabs. After a tab change it is unclear where keystrokes go. Moving to another folder can show no rows, or stale rows, if a custom order was in use. An unreadable folder just looks empty, with no reason given. The column header shows no sort arrow. A long rename batch freezes the window with no sign of progress. A batch that does nothing, or fails part-way, is not explained, and after a failure the lists show names that no longer exist.

Today `BuildTabs` adds each page straight to `tabControl_`, so a page that does not fit the band gets compressed and its captions clipped. No shortcuts exist for stepping through tabs. `OnTabChanged` calls `page->setFocus()`, which gives no visible focus. `OnPerformFileRename` just returns whatever `rename::OnPerformFileRename` gives back. `ShowMessage` is the only way the host shows a box. I want to fix these together because they all touch the view's role as the rename host and the window the user works in.

For layout, I wrap each page in a frameless, widget-resizable `QScrollArea`, so a page keeps its natural size and scrolls instead of shrinking. For tab keys, I create a `QShortcut` with `Qt::WidgetWithChildrenShortcut` on the view for each of Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp. Each one steps the index modulo `kPageCount`, so the ends wrap. Backtab needs its own entry because Shift+Tab usually arrives as Backtab. On a tab change I focus the page's `FolderCombo()` with `Qt::TabFocusReason`, so the focus frame shows. If the page has no combo, I fall back to the page itself.

The empty-list problem comes from `customOrder`. A custom order lists records of the folder it was made in, so for any other folder it matches nothing. `ChangeFolder` therefore clears `customOrder` before `SetFolder`. That also covers a re-read of the same folder. A failed listing reads as an empty folder, so when a successful read has no records I ask `platform::FolderListError`, a new opendir-based helper, for the reason. `ENOTDIR` gets its own wording, and other errors use `SystemErrorText`. I show the result through `statusBar()->showMessage` for ten seconds, not in a dialog. The message pane keeps showing the posted folder path underneath, and a modal box would be too loud when someone is just browsing. `FillLists` also sets the header's sort indicator from `sortKey` and `ascending`, and hides it while a custom order is active, since no column then describes the order. After `UM_REFILLLISTS` I call `SyncSelection`, so the selected records stay highlighted in their new rows.

For the batch, the rename code now calls `host.Progress(done, total)` after each file. Progress stays silent until `busyDelayMs_` has passed on `batchClock_`, so short batches do not flicker. After that it sets a busy override cursor and adds a `QProgressBar` to the status bar. About every 50 ms it pumps events with `ExcludeUserInputEvents`, so the window repaints but clicks cannot start anything during the batch. I clamp `total` to `INT_MAX` and `done` to `total`. Running the batch on a worker thread would mean guarding the catalogue and the host's dialogs, which is far more change than this needs. File errors now go through a new `ShowInformation`. Both message paths first restore the cursor, because the user answers a box mid-batch with a normal pointer. `EndBusy` always runs afterwards, and `progressBar_` is deleted through a guarded pointer that may be null.

After the batch, `kRenameFileOpFailed` re-reads the folder, so the lists show what is really on disk. `kRenameNothingToDo` gets a note saying nothing is selected. For an in-place rename I compare the source and result panes row by row before running. If no name would change, I note that the options change nothing. This check only applies in place, because a copy or move to a destination does something even when every name stays the same.

Tests should cover:
- tab keys cycling in both directions, including the wrap;
- the focused widget after a tab change;
- `customOrder` being reset on a folder change;
- the status note for a file path and for an unreadable folder;
- the header indicator being hidden under a custom order;
- the re-read after a failure part-way through a batch;
- the two "Nothing was renamed" notes;
- the override cursor being restored when a message box appears.